Taking a fresh page for a slot pool currently writes a free-chain index into every slot of the 4096-byte page up front. That touches the whole page even when only a few values ever land on it, which costs page faults and time for small, short-lived value trees. A new page should only touch the memory that values actually fill. Handing out slots and returning them must behave as before.

Right now FormatPage walks every slot from the header slots to the end of the page and writes the next index into each one's first two bytes. Take then pops firstFree and unlinks the page when the chain reaches 0. So formatting a page writes into all of it. I want each page to hand out its never-used slots in order, tracked by a second index, fresh, in PageHeader. Returned slots still go on the firstFree chain and are handed out first. The page counts as full when both indexes are 0, and I'll add a small full() helper for that.

I could keep one chain and build it lazily. A bump index is simpler, though, and it keeps 0 as the end marker, since slot 0 always belongs to the header. To bump, Take has to know where the page ends. Dividing pageSize by slotSize_ on every call is wasteful. Instead, SetSlotSize will cache pageSlots_ from kSlotPageSize and firstPageSlots_ from kFirstPageSize, and Take picks between them by checking whether the page is firstPage_. Because SetSlotSize now does more, it moves out of the header. The edge case is a slot size too large for the 144-byte first page: there fresh starts at 0 and full() makes Take return nullptr, as before. The file's top comment needs rewording to match.

Give probably needs a look too, so that a page that was full, with both indexes 0, gets pushed back onto the available list. A test should take a page's slots, give some back, take again, and check that the returned slots come first, then the rest, with no duplicates. Tree-release tests should be checked against the page source's reserve of empty regions.